The main window's BuildUi is one long function that creates every control, lays it out and wires its signals in a single pass. That makes it hard to read and hard to change safely. It should be split into self-contained pieces per area of the window, without changing how the window looks or behaves.

Today CTarnelDlg::BuildUi sets the window title, icon and flags, then builds the ORIGINAL group box, the RESULTING group box, the progress/rate/cancel job row and the rest inline. It uses scoped blocks for each grid layout, and the local names such as originalGroup, resultingGroup and jobRow all share one scope. I want one private builder per region: the two groups, the job row, the command row, the status line and the button column. The group builders return a QWidget, and the rows and the column return a QLayout, so the header needs a forward declaration of QLayout. Each builder creates its controls, binds them, lays them out and connects their signals, so the wiring sits next to the widgets it belongs to. The key dialog and the settings dialog get the same treatment.

The catch is tab order. Controls are created in the order the keyboard visits them, so BuildUi has to call the builders in exactly the old sequence, and a comment should say so. The window-level setup, including setAcceptDrops, stays in BuildUi. A test should check that the focus chain, the bound IDs and the signal connections match what they were before.